The version-information lookup compares sub-block paths and string keys case-insensitively through the POSIX strings.h routines. That header is not available on every toolchain we build with, and those routines may fold case differently from the rest of the code base. The lookup should build without that header and match "\VarFileInfo\Translation", "\StringFileInfo\<table>\" and key names using the same ASCII-only, locale-independent rule as every other case-insensitive comparison in the project.

Today VerQueryValueA uses strcasecmp for the translation path and for matching a string key against each stored name. It uses strncasecmp for the "\StringFileInfo\" prefix and for the eight-character translation table built with "%04x%04x". These calls are the only reason the file includes strings.h. They probably also depend on the C library and locale, so a non-ASCII byte in a key could fold one way here and another way elsewhere. Several other places each hand-roll their own ASCII lowering loop, and I am moving all of them onto one shared set of helpers in runtime/text.h, with EqualNoCase and StartsWithNoCase among them. This file should use the same helpers.

The replacements map directly. An exact comparison becomes EqualNoCase, and the two bounded comparisons become StartsWithNoCase. For the prefix, the old bound of sizeof prefix − 1 is exactly the prefix length. For the table, the bound of 8 matches the table string, because each half is masked or shifted into 16 bits and always prints as four hex digits. The existing rest[8] != '\\' check still follows the prefix test, so the key still starts at rest + 9. A subBlock shorter than the table now fails the prefix test before rest[8] is read, which is the same as before. I am not writing a local lowering loop here, since that would add yet another copy of the code the other files are getting rid of.

Tests should cover these cases. Mixed-case "\varfileinfo\translation" still resolves. An uppercase hex table such as "040904B0" matches the lowercase formatted one. A key given in a different case finds its value. A wrong table, or one missing the trailing backslash, returns FALSE. Bytes outside ASCII are compared as-is rather than folded.